A Directory built from a name that cannot be entered, because it is mistyped, missing, a file, or a directory without search permission, currently resolves to the current directory. Its fill then lists whatever happens to be there. For example, a listing of *.tmp in a misspelled directory finds the current directory's .tmp files. I want such a name to keep its own absolute form, with no trailing separator, in the separator in use. A listing should then find nothing if the name does not exist or is not a directory, and the real entries if the directory may be read but not searched.

Right now the Directory constructor goes through resolveDirectory, which calls visitDirectory with enterByName. enterByName calls setCurrentDirectory, throws away the result and returns 1. visitDirectory therefore always goes on to read the drive's directory after the attempt. When the attempt was refused, that is simply the directory we started in. That is why the existing test expects "nothere" and "a.txt" to resolve to work(). It is also why a later fill enumerates work's entries under a name that never meant work.

The cause is that a refusal is treated as success. I'll make enterByName return 0 when the platform refuses. I'll give visitDirectory an optional refused flag so that it can tell "could not enter" apart from its other failures, such as an unreadable drive directory or no way back. resolveDirectory then uses the flag. When the name was refused, it builds the name's absolute form itself: a drive designator if present, the drive root for a rooted path, and otherwise a merge with that drive's current directory. After that it strips trailing separators, but never the one of a root like "C:\". I could simply return an empty path on refusal, but that would lose a directory that may be read but not searched. Enumeration works by absolute name and can still list it, and expandDir and splitPath need that name to keep going. Keeping the name as given, made absolute, is the honest answer in every case.

There are several edge cases to cover. A name can have one or more trailing separators, use forward slashes, include a designator with a relative rest, be rooted but without a drive, or lead through a file ("a.txt\x"). A relative path can also go below an existing directory ("src\nothere"). With PATHSEP set to "/", the result has to follow that separator. Names that can be entered must behave as before: "" and the bare designator still give work(), and ".." and the root still resolve normally. The current directory must never move as a side effect.

Other code has to follow. The expandDir table gains bases that cannot be entered, and below those nothing should be found. A base that is readable but not searchable should still expand to its children. In the search-permission child test, splitPath now yields "work | src" instead of failing, because the parent can be listed and work is found there. That needs a comment explaining why expandDir alone still gets nothing. The constructor deserves a comment saying that fill never lists the current directory in place of a mistyped one.

For the readable-but-not-searchable case I can't use real permissions, because tests may run as root. Instead I'll replace operations.setCurrentDirectory with a double that refuses any path containing "locked" and forwards everything else to nativeOperations. Enumeration stays real. Each fixture that swaps the operations must restore them afterwards. The expand fixture gets a TearDown for this, and the listing fixture probably needs the same, which still needs a look.

The tests should pin down several things for each case: the exact resolved path, that the current directory is still work, and that both "*.tmp" and "*" return 0, with a.tmp placed in work so any leak would show. For the locked directory they should check the path work()\locked and a first fill of one match. Because fill appends, a second fill with "[bi]*" brings the count to three. After sorting, the names should be b.tmp, b.tmp and inner, the first fullName should be under locked, and the directory should be unchanged at the end.